PL/SQL blocks that run a FORALL can read SQL%ROWCOUNT, which gives the total rows affected across all iterations. They cannot read SQL%BULK_ROWCOUNT(i), which gives the rows affected by the iteration for index i. Code ported from Oracle uses that attribute to check which elements of a bulk DML actually matched rows, and today it fails to run. The wanted outcome is that SQL%BULK_ROWCOUNT(index) evaluates to the row count of that index's iteration in the most recent FORALL. An index that did not run should give 0.

Today the FORALL loop in Runner sets the loop variable for each index and runs the body through ScopedLoopBody. It adds each iteration's rowcount_ to a running total, and that total becomes the SQL%ROWCOUNT the test reads afterward. The per-iteration counts are thrown away, so nothing is left to answer SQL%BULK_ROWCOUNT. Reference parsing also has no case for the token sequence SQL % BULK_ROWCOUNT ( ... ), so such an expression is probably not recognised at all.

My plan is to keep a member map from the FORALL index to that iteration's rowcount_. I clear the map when a FORALL starts and fill it inside the loop, before the break on error or done, so even a failing iteration records its count. A map keyed by the real index value suits INDICES OF, where indexes can be sparse; a vector would not. The map has to live on the Runner, not in the FORALL frame, because the attribute is read after the loop ends. When parsing the reference, I find the closing parenthesis with Closing and treat the tokens between the parentheses as an index range. The new Ref kind kBulkRowcount goes in the Ref enum, and the reference becomes a placeholder like the other attributes. At evaluation I evaluate the index expression, convert it with ToInt, and look up the map. A missing index gives 0, which covers indexes that never ran or a read before any FORALL.

For the test, I change the UPDATE to use id >= ids(i), so different iterations touch different numbers of rows. Then I print SQL%ROWCOUNT along with BULK_ROWCOUNT(1) and (2). The expected output "upd 321" pins down the total of 3, the first iteration's 2 and the second's 1.